Painting a plot channel walks every drawn point with one virtual call per point. On long series this per-point overhead slows redraws. Point lists need to hand out a run of consecutive points at once, in logical order and across a wrapped ring, with the same bounds checking as single-point access.

Today the drawing walk in ForEachDrawnPoint calls GetXYEmptyNull for every index from startIndex_ to stopIndex_. Each point costs a virtual dispatch plus a MapIndex through the ring. I want a virtual block read on the base list. It fills fixed-size arrays of X, Y, Empty and Null and returns how many points it read, which is the smallest of the count asked, the block size, and the points left. It never goes below zero. BlockLength runs MapIndex first, so an index of -1 or one past the end raises "Index out of Bounds", exactly as single access does. The base version simply loops over GetXYEmptyNull, so every list kind works without extra code.

Kinds with contiguous records, such as the null list, can override it. The override maps once and then steps through storage, wrapping to position 0 once on a full ring. The test should cover a wrapped ring with null and empty flags, partial counts, bad indices, and capping at the block size.